Saving a file atomically has two weak spots. A save killed before it finishes leaves a temporary file beside the target, and because each run names that file after its own process ID, repeated crashes pile up stray files next to save games. Also, the replace and any folders created for it are never flushed as folder entries, so a save that was reported as done can vanish after a power cut. Killed saves should leave at most one leftover per target, and both the replace and any new folders should last through a power loss.

Right now WriteFileAtomic writes to `real + ".tmp" + getpid()`, opened with O_TRUNC, and probably fsyncs and renames it over the target. Every crashed process leaves a temp file under a new name that nothing ever cleans up. The rename itself is only a change to the parent folder's entries, and that folder is never fsynced. The same is true of ForceDirectories: each mkdir only adds an entry to its parent, so after a power cut a new folder, and the save inside it, can be gone.

I'll use one fixed temp name per target, `real + ".tmp"`. Before opening it I unlink any leftover, then open with O_EXCL, so the write always gets a fresh file and never reuses an old inode. Whatever a killed write left behind gets taken over by the next write of the same file. The cost is that two processes writing the same target at once would now share the temp name. I'm assuming one target is saved by one process, but the callers still need a look to confirm that. For durability I'll add a small helper that opens a folder with O_DIRECTORY and fsyncs it, plus a helper that finds a path's folder: "." when there is no slash, "/" when the only slash is at the start. WriteFileAtomic syncs the target's folder after the rename, and ForceDirectories syncs the parent of each folder it creates. Folder syncs are best effort: if the open fails the helper just returns, since the data is already written.

The tests should check two things. A leftover "Save01.gsd.tmp" is taken over, so only the target remains afterwards. And with fsync interposed to record paths through /proc/self/fd, the folder is the last path synced in a write, and both the root and each newly created parent are synced. The root has to be canonical so the recorded paths match.